MAC address fields handle written forms inconsistently. The field check accepts "00-11-22-33-44-55" and "00.11.22.33.44.55" but refuses the common colon form "00:11:22:33:44:55" and the dotted form "0011.2233.4455". Worse, a separated address that passes the check is later sent as a different address, because the separators are read as zero digits. Every accepted form should be checked the same way, should show in the field as its twelve hex digits once the user leaves it, and should go out as exactly those six octets. Malformed forms should still be refused with the field's message.

Today `IsMac` accepts twelve bare hex digits, or six two-digit hex groups split on '-' if the text contains one and on '.' otherwise. Colons are never a separator, and groups of four are never accepted. The multicast and unicast checks work on the raw text. They take `text[1]` for the group bit, which only works because the first group happens to be two characters. They skip non-hex characters when testing for broadcast, and they count '0' in the separated text. So validation and the later wire conversion each read the text their own way. The conversion treats the separators as 0 digits, so what the user sees approved is not what is sent.

I want one shared reading: `MacToDigits`, which returns the twelve digits for any accepted form and a null string otherwise. The accepted forms are bare, dash, colon or dot separated pairs, and three dot-separated quads. Mixed separators, short or long groups, a trailing separator, non-hex digits and "0011-2233-4455" are refused. `IsMac` becomes a null test on it. The multicast and unicast checks then run on the digits, so `digits[1]`, the broadcast test and the zero counts no longer depend on separators. I could have widened the split logic in place, but then the field check and the conversion code would still drift apart. The conversion side should use the same helper.

In `ValidateOnExit`, after the message check passes, I rewrite the field to its digits. I do this only for MAC kinds (`addressKind >= akMac`, which probably relies on the MAC kinds being last in the enum) and only for the 's' and 'h' conversions. Calling `setText` can trigger handlers, so afterwards I check that `edit` still exists and look up the entry again with `FindEntry`. A test should pin down the wider `AddressChecks` table and the digits shown after leaving the field, including for the Mu and Mm kinds. It should also check that the remembered text follows the rewrite, and that a malformed text gets one message and the old text back.